Warm scans of installed applications spend a noticeable share of their time formatting file times. Each bundle's last-opened and modified time is turned into "dd/MM/yyyy HH:mm:ss" local text, and the Qt conversion re-reads the time zone data for every date on Linux. The scan should do this much faster. The text must stay exactly what users see today: local wall-clock time, with daylight saving, half-hour offsets and dates before 1970 all handled correctly. The tests should prove this across several zones, not only the one the test machine happens to use.

Today the scanning code builds a QDateTime from QFileInfo::lastRead or lastModified and calls toLocalTime().toString() with the dd/MM/yyyy HH:mm:ss pattern. That conversion is the costly part. My plan is to stat the file with QT_STAT and format the time_t with localtime_r and snprintf. The C library loads the zone once, and the output keeps the same field order and zero padding. Links are still followed, because stat follows them just as QFileInfo does. A missing file still gives an empty string, and lastReadText keeps that contract. The public timeText(const QDateTime&) goes away from the header, so I need to check that no other caller depends on it. readCommonKeys would now stat info->path instead of using the QFileInfo bundle. I should probably confirm that the two always name the same bundle.

The existing binaryPlistAndTimes test compares against literal strings for 4 March 2021 and 31 December 2020. Both times are built as local QDateTimes, so the test passes in whatever zone the machine uses. It never exercises a zone with daylight saving, and neither date falls in summer. That was harmless while Qt did the conversion. Once the C library does the formatting, I want evidence that it agrees with Qt in zones that actually differ.

So I make the test data-driven over TZ values. The rows are UTC, Europe/Berlin with a summer read time and a winter modify time, and America/New_York with the two swapped. Asia/Kolkata covers a half-hour offset. The last row is a Berlin time in July 1969, which gives a negative time_t for utime and localtime_r. Each row sets TZ with qputenv and calls tzset, because localtime_r is not guaranteed to re-read the environment on its own. The QDateTimes from the data function were built before the zone changed. I rebuild them from their date and time as Qt::LocalTime, so the wall-clock values mean the zone under test and toSecsSinceEpoch gives the right instant for utime. The expected strings come from QDateTime::toString with the same format, with Qt used as the reference. That only works if Qt also follows the new TZ. It probably does once tzset has run, and the UTC row gives a sanity baseline. At the end of the test, the old TZ is restored, or unset if there was none, and tzset runs again so later tests see the original zone.

What the test pins down is that the modify time and the last-open time both match Qt's local rendering in every row. It also checks that day and month are not swapped, that the fields are zero-padded, and that the year is correct for the pre-1970 case.